When the program asks Windows to open a web address and the request fails (for example, no handler or a bad address), nothing happens and the user gets no sign of it. Such a failure should be reported to the user. Separately, the unused twips-per-pixel queries on the screen object should go.

Right now `Shell::openUrl` calls `ShellExecuteW` and throws the result away. If the shell cannot open the URL, the click simply does nothing. `ShellExecuteW` returns an HINSTANCE that is only meaningful as an integer: values above 32 mean success, and 32 or below are error codes. So I cast the return to INT_PTR, compare it with `<= 32`, and on failure call `reportFailure` with the API name and a short phrase for the action ("opening an address"). That helper probably already shows the system's error text the same way other failures in this file do, but I still need to check how it gets its error code. I am not adding a new dialog path. I keep the lazy `CoInitializeEx` as it is.

The same pass drops `twipsPerPixelX`/`twipsPerPixelY` from `Screen`. They are overrides, so the declarations in the class header go too. The `ui::Screen` base declarations and any callers still need a look. A test of this path would need a shell seam. At minimum, the build should confirm nothing still calls the removed twips methods.